Some actions in the main window end with no feedback. Save as only says nothing can be exported after the user has already picked a file, and it doesn't say which list needs a ticked row. A successful export gives no confirmation. Opening a file that has no table leaves the lists empty with no explanation. Each of these should tell the user what happened or what to do next.

At the moment CmdSaveAs builds the request, picking the entry and area lists with CollectChecked. Only after that does it check whether either list is empty, and then it warns with STR_FAIL_EXPORT_NOTHING, after the save dialog has already run. The user picks a file and then learns nothing useful. Area rows start unticked, so this is what a first attempt usually hits. I'll add MissingTicks(), which returns the string id naming the list that lacks a tick (0 when both have one), and run it before the file types are built. The params have to be released before warning, because a refresh may run while the message is up. RunTaskDialogAndReport warns only on failure or when export lines are left out. I'll give it an early return on failure and on abort. After an export it shows STR_EXPORT_DONE with the line count and the target path. After a parse that finds no header layout, SOURCE_NONE, it warns STR_OPEN_NO_TABLE naming the path.

The note goes in status bar part 1, not in another dialog. ApplyStatus overwrites that part on every monitor report, so I'll keep poiStatus_ and statusNote_ separately. SetStatusNote shows the note while there is one, and the next task clears it. The test should pin down several things. Each Save as case should produce exactly the expected warning with saveCalls still 0. Empty, binary and headerless files should each name the file and leave the area list empty. The done text should show in part 1.